PipeWire proxies for globals the daemon removes are destroyed the moment the removal arrives. That can ask the daemon to drop objects it no longer has. It also means a new node that reuses an old id can lose the "default" metadata keys we set, because the daemon's own clearing of the old node's keys can arrive late. Errors the daemon sends on objects we follow are dropped silently, and real refusals go unlogged. Expected removal races should stay quiet, and every other refusal should be logged.

Today each BoundObject in `bound` owns its proxy and listeners, and the object is freed when the global goes. Once it is freed, the proxy id is no longer known to us. The core error handler only acts on EPIPE on the core and ignores everything else. That hides genuine refusals, and with no record of proxies that are going away we could not tell a harmless ENOENT/ESTALE from a late reply about an object we just dropped. I want the proxy to live until the daemon confirms it has dropped it too. So a removed global moves its BoundObject into a `leaving` vector instead of being destroyed at once. The comment on BoundObject will state the rule: the proxy goes with the daemon's removal, whichever of the two events comes first. I also add `isBoundProxy`, which scans both `bound` and `leaving`, so the error callback can treat ENOENT/ESTALE on the core or on one of our proxies as expected and log anything else.

Separately, when a node goes that had keys in the "default" metadata, the daemon clears those keys itself, and its notice can arrive after a new node has taken the same id. A `pendingClears` set of node ids lets the binding code recognise that late clear and not wipe the new node's keys. Both new containers must be emptied in disconnect(). The binding code still needs a look to populate and drain them. Tests should cover id reuse before the clear arrives, and a quiet ENOENT on a leaving proxy.